Several Vulkan source files, including the stream buffer's Reserve, have wrapped calls that do not match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. The goal is for these files to already be in formatted shape, with behaviour unchanged.

In VulkanStreamBuffer::Reserve, the call that recreates a slot's buffer breaks right after CreateBuffer's opening parenthesis. It then puts capacity, mUsage and the ORed memory property flags on one continuation line. The formatter lays this out differently: it keeps the first arguments on the opening line, aligns the rest under them, and splits the HOST_VISIBLE | HOST_COHERENT expression across two lines with the second operand indented further. The same drift probably shows up wherever CreateBuffer, CreateImageView, CreateGraphicsPipeline or long string concatenations were wrapped by hand. So I am applying the formatter's output to all of those files together, not just this one call.

This is whitespace only. The same capacity, usage and flags go into CreateBuffer. ReleaseSlot still runs first, then the capacity update, the grew flag and the returned mapped pointer. There is no logic to test. The checks are that the project still builds and that a fresh formatter run over these files leaves them untouched.